Outline navigation works on the browser's result lines, and any time it needs an entry's level, line number, included file or declaration, it parses that entry's header text again. This covers stepping between levels, finding the level that shows an entry, resolving declaration paths, locating an entry by line and declaration, fitting the Line column and the Line cell tooltip. These walks go over every entry, often more than once, so large outlines with many includes do the same parsing over and over. I want the outline kept so these fields come straight out of it, with navigation and display behaving exactly as they do today.

Today every navigation helper in this header takes a const TLineStore& and reads raw lines. LevelAt calls RecordLevel on the header string. LineAt builds the LINE text with RecordLine and turns it into a number with IntOrZero. FindEntry compares RecordFile of the header and then builds a whole TOutlineRecord through ReadRecord only to look at its declaration. LevelIndexes, LevelStartOf, UpperLevelStart and LevelEntryLeadingTo are built on these helpers, and they scan over many entries, so the tag parsing happens again on every step.

I want a store, TOutlineStore, that keeps the records with their header fields already split out. It would have accessors such as Level, LineNumber, Line, Icon, File and Declaration, indexed by the same header index as now. Every declaration in this header that takes a TLineStore moves to that type. Indexes still step by kRecordLines and HasRecordAt still checks against size(), so callers keep their index arithmetic. I could instead add a cache beside TLineStore in the browser, but then each function would need two arguments that have to stay in step. One type that owns both the lines and the parsed fields is simpler and harder to get wrong.

The record reader needs work too. ReadRecord and HasRecordAt get TOutlineStore overloads. Reading ICON moves into a RecordIcon helper so the store and the plain-line path read it the same way. The shared ReadRecordOf template goes away, because the store path reads its fields from the store and no longer re-parses the header. In the form, FitLineColumn and RowToolTip should use File and LineNumber, and m_browser.Entries() has to return the new store. I still need to check any other callers of these functions. The defaults must not change: a missing LEVEL or ICON reads as 0, LineNumber gives 0 where IntOrZero did, Line keeps the LINE text exactly as written for display, and File is empty when there is no include.

Tests should check that each store accessor matches the old header parsing, including headers that have no LEVEL, a LINE that is not a number, and no file tag. ReadRecord on the store should equal ReadRecord on the same lines. FindEntry should still match on line, file and declaration together. The level-walking functions should return the same indexes as before on nested outlines, including outlines whose levels skip.